The GUI tests use $DISPLAY whenever it is set. On a developer's desktop, the synthetic key presses can then go to whatever window has the focus, and the dialog can lose the focus in the middle of a test. The tests should run on an X display of their own where possible and fall back to $DISPLAY only when that cannot be had. The header comment should say the same.

Right now Open() checks DISPLAY first, and it calls StartXvfb only when DISPLAY is unset or empty. A developer running the suite from a desktop session therefore gets their real display. Synthetic input there is unreliable because other windows can take the focus, and it can also type into the user's own windows. I'll flip the order. Open() always tries StartXvfb first, and only when that fails does it look at DISPLAY. If DISPLAY is also unset or empty, it returns the Xvfb failure reason. StartXvfb's messages need rewording to match, so they lead with the Xvfb failure and end with "and DISPLAY is not set".

The comment on OpenTestDisplay in this header describes the old order, so it needs rewriting to say "an Xvfb of this program's own, or $DISPLAY where Xvfb cannot be started". The rest stays as it is: the Adwaita theme, the repository's fonts, Cairo rendering, no animations, and the empty-string/reason contract.

One edge case is a failed Xvfb start when DISPLAY is set. The reason is dropped and GTK opens on the user's display, which is the intended fallback. A test would pin down that the dialog runs on the private display even when DISPLAY is set. A dialog test should also check that the window goes away once the run finishes.